When a record is damaged or cut short, reading it gives different errors and leaves the stream in different places depending on whether the input is a seekable file or a pipe. On a file a too-large count is refused up front and the stream stays at the record's start. On a pipe the bytes are read ahead until the stream runs out. A reader that stops at a bad item also stands in a different place on each kind of stream. The same bytes should give the same error and the same stream position from either kind of stream.

Today WlzFileStageCount does two different things. Where the stream's end is known, it weighs the count against the bytes left with WlzFileCheckCount and reads nothing ahead. If the count does not fit, it returns the error with the stream still at the start of the record. Where the end is unknown, it reads the record's bytes into the stage buffer, and a short record leaves the stream consumed to its end. A caller that goes on after the failure therefore sees an untouched stream in one case and an exhausted one in the other. A subtler problem comes after success. On a known-length stream the reader takes items straight from the FILE. If it stops at a bad item, the stream stands in the middle of the record. On a pipe the whole record was already read ahead, so the stream stands after it.

I want the known-length path to mimic the pipe rather than the other way round, because reading ahead on a file costs memory a bad count could make large. So when the count check fails, the count is non-negative, the end is known and the byte total is computable, I seek to ctx->end. I then read one byte so the end-of-file indicator is set, as it would be after a pipe ran dry. On success with a known end, the stage remembers in a new rest field how many bytes of the record remain. WlzFileStageByte and the unbuffered path of WlzFileStageValues subtract what they take. I compute the element size before that branch so the unbuffered path can use it too, and charge INT64_MAX if the product overflows, which clamps rest to zero. WlzFileStageFree then skips whatever is left of rest with a relative seek. Clamping at zero in the subtraction keeps an over-count from wrapping negative.

Other readers that check items one by one have the same mismatch at a higher level. The compound array reader refused a large count up front on a file, but on a pipe it read members until one failed. I add WlzFileCountFits, which answers 1 only when the end is known and the count times size fits in what is left. The compound reader now rejects only a negative count or end of file. It caps its slots whenever the count is not known to fit, and reads members until the first failure on every stream. The GM model reader drops its upfront check of total bytes against the stream and relies on staging the vertices before sizing the hash.

For the GM model simplices there is one more edge. They are read a chunk at a time, and a short chunk used to fail as a whole. A simplex with a bad index early in a chunk that the stream cuts off later would then report an incomplete read, not the bad data. So I read the raw bytes and decode only the whole simplices that arrived, using a new WlzFileDecodeValues wrapper around the static decoder. Those simplices are validated one by one with their own error, so the first bad one wins over the truncation.

Adding a field to WlzFileStage means every brace initialiser of a stage must gain a fifth zero. That affects the polygon, histogram, GM model, warp and match readers. I should search for any others I have not touched.

Tests should feed the same bytes through a file and through a pipe and compare both the error and what reads next. The cases are: a count larger than the stream; a record with a bad item in its middle, so the stream must stand after the record; a compound array whose count exceeds the stream; and a GM model with an out-of-range simplex index in a chunk truncated later, which should give WLZ_ERR_GMELM_DATA from both.